The command-line converter parses grids and type codes and resolves models with its own rules and messages. The window and the other front ends do the same work separately, so the rules and wording can drift apart. The CLI should use the core's shared request rules and show its own option names in the core's messages. Users also need a strict mode, in which warnings and skipped sets refuse the run instead of passing quietly.

Today this header declares ParseGrid and ParseType and a local GridChoice struct holding an optional model path and an optional grid text. The convert code uses them through RequireGrid and Resolve, and it builds its own usage errors ("--grid: …", "Please select a KV Model…", the missing-extension message). The core now has request rules in run/request.h, with a GridChoice, ResolveGrid and OutputFor. To avoid a second copy, I alias kv::GridChoice, drop the local parsers, and pass the core a RequestWords constant, kWords. That constant names "--model", "--grid", "--type", "--output", their usage forms, the "top or .top" spelling and the "kvcvrt-cli types" pointer, so the shared messages read in CLI terms. The convert side wraps the rule calls so that a RequestError becomes a UsageError, and a BadRequest or InputMissing kind becomes a Refusal. Any other error passes through.

I add a strict flag to ConvertOptions. The core reads it as req_.strict: a set with a layer above NZ is refused, and left-over fields throw instead of becoming a warning. ResolveGrid receives it too, and warnings that survive are printed on stderr. I split the subcommand setup into AddConvert, AddExport, AddInfo and AddTypesAndHelp. The option for strict still needs wiring there, and any callers of the removed parsers need checking. Tests should pin down the usage message when neither --model nor --grid is given, --grid without --output, and strict refusal of a skipped set and of trailing fields.